Every statement with values is parsed anew each time it runs, and on PostgreSQL it is also planned anew. Hot loops that run the same parameterised text many times, such as payslip computation, pay that cost over and over. Such statements should be prepared once per connection and reused. The results must stay exactly the same. A table changed by another workstation must not leave a stale statement behind. Inside a unit of work a failure must still fail the unit cleanly, and schema changes made by upgrade scripts must not leave kept statements returning the old columns.

Today `TKVTDatabase::Esegui` builds a fresh `QSqlQuery` on the thread's connection for every call, binds the values, runs it, and reads rows and the changed-row count inline. Nothing survives between calls. A text run thousands of times is parsed thousands of times, and on PostgreSQL it never reaches a generic plan. I want statements with values to go through a per-connection store of prepared statements, reached with `KVTIstruzionePreparata(m_nome, sql)`. That store is probably kept alongside the connection pool and capped by count, and it still needs checking. Statements without values stay on the fresh-query path. They are mostly one-off DDL or fixed text, and preparing them gains little.

The reading of the result has to be shared by both paths, so I move the tail of `Esegui` into `LeggiRisultato(QSqlQuery&, bool)`. After running the kept statement I call `finish()` so it holds no cursor or lock between runs. The test checks this with a writer on another thread. The header only needs a forward declaration of `QSqlQuery` for the new private method.

Failure is the hard part. A kept statement can fail because a table changed under it: PostgreSQL reports "cached plan must not change result type". Outside a unit of work that failure stands alone. I discard the statement with `KVTScartaIstruzione` and fall through to the ordinary fresh-query path, which prepares it again once. If the database really refuses the text, it fails again there and throws as it always did. Inside a unit of work (`m_condivisa`), PostgreSQL has already aborted the transaction, so I can neither retry nor even deallocate the statement. So I call `NotaErrore` to mark the unit failed, throw the error text, and defer the discard until the unit ends. Retrying inside a unit behind a savepoint would be the other route. But the unit is already aborted on PostgreSQL, and a silent retry would hide a failure the caller must see.

Deferral needs a hook. I add a per-thread list of actions to `TransazioneDelThread` and expose `TKVTTransazione::AlTermine`. It runs the action at once when no unit is open and otherwise queues it. `EseguiAlTermine` swaps the list out before running it and catches what each action throws, so an action that queues more, or that throws, cannot corrupt the list or stop the rest. It must run after the connection is handed back, on every end: the destructor's rollback, both failing branches of `Commit`, and the successful commit. The same hook serves callers who must log a failure that outlives the rollback. For them I also add `Compromessa`, which reports a failed or cancelled unit that will be rolled back.

Schema changes made through this object, such as upgrade scripts, can change what kept statements return. So after a statement without values whose text starts with CREATE, ALTER or DROP, I call `KVTDimenticaIstruzioni` to drop this thread's kept statements at once. Other threads' connections rely on the retry path described above. The regex is case-insensitive and allows leading whitespace. Schema changes hidden inside other text are not caught, and for those the retry path is the fallback.

The test should check several things. Repeated runs with different values, including NULL, give the same rows as fresh statements. PostgreSQL shows exactly one entry in `pg_prepared_statements` per text. A writer on another connection is not blocked. After an ALTER on another thread, a unit of work fails and `Fallita` is true, while outside a unit the statement is re-prepared and returns the new column. A local DDL statement forgets the kept statements, and closing the connections stays clean.